The GSTR-1 bill-wise list is rebuilt every time it is asked for. Each request re-walks every listed line and re-sums amounts sharing a section, date, bill number and rate. For big returns read more than once, this repeated work is wasted. The grouped list should be built once and reused, and it should still reflect any line added afterwards.

Today billList builds a map from section, padded to 5, to a key made of date, bill number padded to 10 and rate padded to 8. It adds up taxable, IGST, CGST, SGST, cess and qty for matching keys. It returns that map by value, so billListText gets a freshly built map on every call and allocates a new key string per line. I want Gstr1Rows to own the grouping. It goes in a mutable std::optional cache behind a const grouped() accessor, and billList becomes a thin forwarder returning a reference. I chose a cache in the rows object over memoising inside billList because only Gstr1Rows knows when list_ changes.

The edge case is staleness. listLine has to reset the cache after each push_back, so the next grouped() call rebuilds with the new line. Callers now hold a reference, so billListText must bind const auto&. A test should pin down three things: repeated calls give identical sums, a line added after a first grouped() call shows up, and same-key lines still merge as before. The cache is not thread-safe, which probably needs a look if rows are shared.